The configuration tests only cover `read_configuration` and the checker. The lower layers that every data format depends on have no direct tests. These are the reader that turns a file into positional key/value line pairs, and the shared number conventions: rounding to an integer, reading a line's leading integer, taking its low byte, and reading a float. Today their edge behaviour is only exercised indirectly, so a quiet change would surface as a wrong level or setting. I want that behaviour pinned down next to the configuration tests. The checker test should also stop repeating the configuration setup by hand.

Today the `ConfiguredGame` helper does everything in one `read` call. It writes DATA/ini.txt with CR LF lines, resets the platform, restores defaults, points `start_directory` and `configuration_path` at the temp directory, and calls `read_configuration`. The checker test needs the same setup but must not read the configuration before `check_configuration` runs. So it copies the temp-dir, write, defaults and path lines inline. That is duplication waiting to drift.

I'll split the helper. `write` puts the file in place, sets defaults and sets both paths. `read` resets the platform, calls `write`, then calls `read_configuration`. The checker loop then builds a `ConfiguredGame`, calls `write`, and starts diagnostics at `game.dir.path`. This keeps its current behaviour: no platform reset, no read. Moving the reset before the file write in `read` should not matter, because the reset probably concerns platform services rather than files on disk. I'll confirm that when I look at `testing_reset_platform`. I'd rather extend the existing fixture than add a second one, because the two callers differ only in whether the reading happens.

For the line-pair reader, the test should state that pairing is positional and that every line is taken as-is. A trailing key with no value line gets an empty value. An empty line is an empty value, not something skipped. Leading and trailing blanks survive on both key and value. An empty file succeeds with no pairs. A missing file returns false and never calls the callback; I'll make the callback `FAIL()` so any call is caught. I'll write the bytes raw with `write_text` rather than `write_lines`, so the exact line ends and the missing final newline are under the test's control. I'll put the byte string in failure messages via `PrintToString`, so CR and LF show up readably.

For rounding, I'll pin the half-to-even rule. That means 0.5 to 0, 1.5 and 2.5 to 2, and -1.5 to -2. I'll also pin ordinary nearest rounding, with -2.6 to -3 and 2.4999 to 2. Then saturation: ±1e12 go to the int32 bounds, infinity goes to `INT32_MAX`, and NaN goes to 0. Those need `<cmath>` for `INFINITY` and `NAN`.

For the leading integer, the test should fix several things. Only blanks and tabs are skipped, so a leading newline gives 0. One optional sign is allowed, so "--3" and a lone "-" give 0. Reading stops at the first non-digit. There is no overflow check: "2147483648" wraps to `INT32_MIN`, "4294967297" to 1, and "-2147483648" lands on `INT32_MIN`. Alongside that go the byte helpers: `low8(300)` is 44, `low8(-1)` is 255, and `low8_signed(200)` is -56.

For floats, I'll pin that only decimal text is accepted, with trailing junk ignored. The accepted cases are a leading dot (".75", "-.5"), a plus sign, exponents with and without sign, and "5.e" reading as 5 with the dangling exponent ignored. A lone "." gives 0. The spellings "inf", "-INFINITY", "nan" and "0x20" all read 0, which is what distinguishes this from a plain `strtof`. I'll compare with `EXPECT_FLOAT_EQ`, and each case prints its input text. That way one bad case names itself, rather than being lost in a loop.